The simulated ECU's ten-kilobyte download test checks that a request download is refused before the programming session and its unlock. It does not check that the erase routine is refused in the same way. It does not check that a transfer block longer than the announced maximum is turned away. It also does not check that the ECU still answers identification reads after the closing reset. The bench tools rely on the simulator behaving like the real unit on all three points, so I want the test to pin them down. Where the simulator does not already behave this way, it needs fixing.

The test starts by sending requestDownload in the default session and expects 7F 34 7F. It then enters the extended session (10 03) and the programming session (10 02), sends requestDownload again, and expects 7F 34 33 because the level is still locked. After the unlock, it runs the erase routine (31 01 FF 00 44 …) and gets 71 01 FF 00 00. requestDownload then answers 74 20 00 22, and the test downloads in 32-byte blocks and resets. At no point does it ask what the erase routine does while gated, or what happens to an oversized block.

The erase is the more destructive of the two requests, so it should be gated exactly like requestDownload. I will send the same erase bytes at the same two points in the sequence. In the default session I expect 7F 31 7F. Once in the programming session but still locked, I expect 7F 31 33. Reusing the requestDownload checkpoints keeps the two services side by side, which is clearer than adding a new test.

For the length bound, the positive response announces a maximum of 34 bytes. That covers the 36 byte, the counter and 32 data bytes, which is why the loop uses blocks of 32. Sending 0x36, counter 1 and 33 data bytes gives 35 bytes, one past the limit. This is the tightest off-by-one probe, and I expect 7F 36 13. It goes right after requestDownload is accepted, and it must leave the transfer able to continue: the following block still uses counter 1, and the image must still come out byte for byte. If the simulator counts the rejected block or moves its counter on, that needs a look.

After the reset, the test already checks that the ECU is back in session 01, locked, and still holds the image. I will add a read of F1 8A. The answer must be at least four bytes long and begin with 62 F1 8A. I only check the header, because the supplier payload is the data profile's business and may change independently.